The two section dialogs, the older one and the current one, each carry their own copies of the same small steps. Both load resource texts through a private helper, both keep a combo box's typed text in its history on losing focus, and both ask OK's question about shortening pipe connections. The point-and-pick prompts do the same text loading again. These copies should live in one shared place, with the dialogs' behaviour unchanged, so that a fix or a wording change lands once.

Today each dialog's source file has an anonymous-namespace ResourceText that loads a string. The picking code has an identical Prompt helper. The kill-focus handlers (OnFloorDescriptionKillFocus in both dialogs, plus OnCutNumberKillFocus in the older one) each read the box text and call AddToHistory(text, 0). Both save routines ask AsksToShorten, show IDS_ASK_SHORTEN_CONNECTIONS with Yes/No/Cancel, return on Cancel and call ShortenConnectionOffsets on Yes. The only difference is the owner window: the current dialog uses HostMainWindow(Host()), the older one its own m_hWnd. The shared dialog-controls header already hosts ShowCutHelp and the value moving, so it is the natural home.

The shortening question has to work for both JovCutParams and JovCutParamsOld. I'd rather not expose a template in the header, so I'll declare two overloads that forward to a template in the implementation's anonymous namespace. The header only needs forward declarations of the two block types. The owner stays a parameter so each dialog keeps its own. The return value must still mean "go on unless Cancel", and a No must leave the offsets alone. Tests should pin that Cancel leaves the dialog open, that Yes shortens, that No proceeds without shortening, and that a block which does not ask skips the box entirely.